The cursor file code can read .cur and .ani files but can only write .ico files. Tests that need a real cursor on disk have no way to build one. For example, a page that reloads its busy cursor from "Content/Waiting.ANI" when the file changes cannot be tested without one. Please add writers for a single-image cursor with its hot spot and for an animated cursor that shows frames in order at a fixed rate. Their output must follow the public file layouts, checked byte by byte and not just through our own reader. Reject inputs that cannot form a valid file.

Today EncodeIconFile builds a .ico of one 32-bit image. It writes an ICONDIR of type 1 with one entry. The ICONDIRENTRY holds the width and height (0 for 256), then planes 1 and bit count 32, the DIB size and the offset 22. After that come a BITMAPINFOHEADER with doubled height, the bottom-up BGRA rows, and an AND mask set where alpha is zero. A .cur file is almost the same. Its directory type is 2, and the two 16-bit words that hold planes and bit count in an icon hold the hot spot's x and y instead. So I do not write a second encoder. I move the body into an internal EncodeImageFile(image, type, hotSpot) and make EncodeIconFile and EncodeCursorFile thin wrappers around it. Icons keep exactly the bytes they had, and the existing icon round-trip test should confirm that.

The cursor variant needs one extra check. The hot spot must lie inside the picture, so x and y must be at least 0 and less than the width and height. Otherwise the encoder returns an empty vector, which is how it already reports an oversized or zero-sized image. The size limits stay those of kMaxIconSide.

The animated writer builds a RIFF "ACON" file. First comes an "anih" chunk with a 36-byte ANIHEADER: its own size, the frame count, the step count (equal to frames, since the frames play in order), four zeroed raw-image fields, the default rate in jiffies, and flags set to 1 so the frames are read as icon-format data. Then a "LIST" of type "fram" follows, holding one "icon" chunk per frame, and each chunk's body is exactly what EncodeCursorFile produces. I leave out "rate" and "seq " chunks. With no sequence, the reader should fall back to playing frames in order at the default rate. The test pins that expectation: img.sequence is {0, 1} and img.jiffies is {9, 9}.

RIFF chunks must start on even offsets, so I write a small PutChunk that pads an odd body with a zero byte, plus PutU32 and PutTag helpers. All three stay in the anonymous namespace. The icon sizes in the test happen to be even, so the padding is not exercised there, but the writer should still be correct for any size. The RIFF size is the total minus 8 and the LIST size is the total minus 64, because the list header sits at offset 56.

EncodeAnimatedCursorFile returns empty when there are no frames, when there are more than kMaxAnimationFrames, when jiffies is 0, or when any frame fails to encode, such as a hot spot outside its image. The header comment has to state these cases, and it should say that jiffies are in 1/60 s.

The test must not lean only on ReadCursorFile, or a mistake shared by writer and reader would pass unseen. So it checks the .cur bytes at fixed offsets: reserved 0, type 2, count 1, width 3, height 2, hot spot 2,1, the image size, offset 22, and a header size of 40 with a stored height of 4. For the .ani it walks a table of offsets, checking the tags and numbers in the RIFF header, the anih chunk, the LIST header and both icon chunks. It also checks that the first icon's body equals the standalone cursor bytes and that the whole file reads back pixel for pixel. Last, it covers the refusals of no frames, a jiffies of 0 and a frame whose hot spot lies outside its image. A page test can then write "content/waiting.ani" with this encoder.